Opening a file for reading can make a terminal device the calling process's controlling terminal if the path names a tty and the process has none yet. Reading any path should never hand the program a controlling terminal as a side effect.

Right now open_for_reading opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Non-blocking covers pipes and devices that would otherwise stall the open. It does nothing about terminals, though. On Linux, opening a tty without O_NOCTTY can make it the controlling terminal of a session leader that has none. A daemon or a process started with setsid would then suddenly have one, and could later get SIGHUP or job-control signals from it. The fix is to add O_NOCTTY to the same flag set. I won't try to detect a terminal by checking the file type first: that check races with the open, just as the folder-to-pipe swap does elsewhere.

The flag costs nothing for regular files, so the behaviour for ordinary reads stays as it is. I'll also extend the comment so it states the intent. A test would have to be a setsid'd child opening a pty and checking that it has no controlling terminal, which is probably too involved to be worth it. The directory open in DirectoryWalk::enter uses O_DIRECTORY, so it can never open a tty. It doesn't need the flag.